The header that describes an evaluation's reading and explanation has drifted from the project's formatting style. The trailing comments in the reading struct no longer line up in one column, and a continued boolean expression is indented differently from the rest of the code. The file should match the formatter's output so that a formatting check passes and later edits show only real changes.

In TextAsRead, the trailing comments start in a column that fits the shorter member declarations. The separatorAt member, an optional of std::size_t, is longer than the others, so its comment sits further right and the column is broken. In Explanation::DiffersFromCorrectlyRounded, the second line of the returned conjunction is indented by a plain continuation and is not aligned under the start of the expression after return. Both probably come from hand edits made without running the formatter. Two of the other files being touched in the same pass, with re-wrapped long lines and a sorted include, look like the same clean-up across the tree.

The fix is whitespace only. I pad the comments so they all line up with the one on separatorAt, and I align the && continuation under narrowed. No declaration, default value or condition changes, so there is nothing to test for behaviour. The check that matters is that running the formatter on the file afterwards changes nothing and that the build is unaffected.